When the merge remembers the key of the last line written, that key has two forms. In the case-sensitive path it is an offset that the reader keeps plus a separate size. When case is ignored it is the upper-cased copy. Every comparison has to rebuild a view from the reader's buffer, and the reader exposes a sentinel offset that the merge must manage. We want the merge state to hold the last key as one ordinary view. That view must stay correct while the reader compacts or enlarges its buffer, so that comparing keys stays simple and no bytes are copied.

Today the reader stores `keptFrom`, an offset into its buffer, with `nothingKept` as the "none" value. `Compact` starts dropping bytes from the smaller of `begin` and `keptFrom`, rounded down to a `markBlock` boundary, and then shifts `keptFrom` down by the same amount. When a refill finds the buffer full, it calls `Allocate` at twice the capacity, and an offset survives that unchanged. On the merge side, `LastKey` rebuilds the key on every call from `lastKeyReader`, `keptFrom` and `lastKeySize`, or from the upper-cased copy. `RememberKey` also clears and sets the offset each time on the case-sensitive path.

I'll have the reader hold `keptLine`, a pointer to the `string_view` the merge owns, and keep that view in step with the bytes. The merge can then compare against `state.lastKey` directly in both cases. The catch is that a pointer, unlike an offset, breaks when the buffer moves. In `Compact` I work out the view's offset from the current buffer base, use the smaller of it and `begin` as the start, and afterwards re-point the view at the offset minus `from`. Growing is the subtler case, because `Allocate` probably hands back a different buffer. So the kept offset has to be taken before reallocation and the view rebuilt on the new base afterwards. That belongs in its own step that `Refill` calls instead of `Allocate`. When nothing is kept, `Compact` falls back to `begin`. `HasDataAfterEndMark` now clears the pointer instead of writing the sentinel, which lets the sentinel go.

`RememberKey` should only move ownership when the key comes from a different reader. Then the old reader is released and the new one pointed at `lastKey`; otherwise it just updates the view. Tests should keep a key across a refill that both compacts and doubles the buffer, then check that the next duplicate key is still recognised. The fault test that runs two merges while one is stalled also needs a look.